The disk-image filter in the open dialog lists *.img and *.IMG side by side but gives every other suffix in lowercase only. The label looks cluttered and inconsistent. It should list each suffix once while still showing images whatever the case of their suffix.

Right now `ImageFileDialog::ImageFilter()` returns one static filter string. Only the .img suffix appears twice, as *.img and *.IMG. The other suffixes (.dd, .raw, .iso, .tw1 and so on) appear only in lowercase. That single uppercase entry suggests the match is case-sensitive, and that a file named DISK.ISO would be hidden. Qt's own file dialog matches name filters regardless of case, so *.IMG adds nothing except noise in the label. One fix the code seems to invite is adding uppercase twins for every suffix. That would double a long label and still miss mixed-case names like .Img. I would rather drop *.IMG and leave a comment saying that case is handled by the dialog.

This relies on the dialog actually being Qt's own widget-based one and not a native dialog, whose matching may differ by platform. I still need to check how `ImageFileDialog` is created. A test should pin the exact filter string and check that files ending in .IMG and .Iso show up under the filter.